The code that opens a toolkit dialog (file, colour, print, preview) and reports what it showed lives only in the test support library. It reports whether the dialog appeared, its title, which texts are cut off, and where its screenshot went. That keeps it out of reach of non-test code, and it decides the screenshot location itself. It should belong to the platform UI layer and take the full picture path from the caller. The tests that use it should keep their current names, expectations and printed screenshot paths. The touched files should also follow the project's narrower formatting.

Today the toolkit-language tests include a support header and pull in `testsupport::LookAtToolkitDialog` and `testsupport::ToolkitDialogLook`. The call passes a lambda that opens the dialog and a bare name such as "file-dialog-" plus the language. The helper returns a look whose `shown`, `title`, `cut` and `picture` fields the tests check. `ExpectNothingCut` reads those fields, and so does the `Shows` check in the download test. How the support helper turns the name into a file and whether it logs anything still needs a look before I move it.

The need is about layering. Watching a dialog and measuring which texts do not fit is UI mechanics that sits naturally beside `TextFit` and `ToolkitLanguage` in platform/ui/windows. Only the choice of output folder and the console line are test concerns. So the platform version should take the open action and a complete png path and return the look. It should know nothing about `UiOutputFolder`.

In each test file that uses it, I add a small local `LookAtToolkitDialog` in the anonymous namespace with the old signature, an action plus a name. It builds `UiOutputFolder() + "/" + name + ".png"`, calls the platform function, and prints "screenshot: " with the picture path when the picture is not empty. That keeps every call site's shape unchanged apart from dropping the `testsupport::` qualifier. The alternative the code suggests is to keep a shared wrapper in tests/support. But that would leave a support header whose only job is to join a folder and print a line, and the wrapper is a few lines. I accept the duplication across the three test files for now. Whether the old support header can go entirely depends on other users, which I still have to check.

The edge case that matters is a dialog that never appears or is never captured. The wrapper must not print a screenshot line for an empty picture. It also must not hide that case: `ExpectNothingCut` still fails on `shown` being false or `picture` being empty, since those checks stay as they are. Name clashes are another risk. In the shell screenshot test the wrapper sits at file scope next to the fixture, and the fixture's `LookAtFileDialog` now returns `platform::ui::ToolkitDialogLook` and calls the unqualified wrapper. Its `ExpectNothingCut` parameter type has to follow the same move.

Alongside this, each file includes the platform header and `tests/support/UiOutput.h` instead of the old support header. Each adds `<functional>` for `std::function`, and the download and toolkit-language tests add `<iostream>` for `std::cout`. The `WinApp.h` include moves into sorted order. The build files probably need to list the new platform source and drop it from the test support target; that needs checking. The formatting changes are mechanical: long stream chains and the language case tables wrap to the narrower width, and the `ToolkitLanguage` enum goes one value per line. The switch cases in `CatalogueName` put their returns on their own lines, and the `kByNumber` table re-wraps. None of that touches behaviour.

The tests should keep pinning what they pin today. The German, Japanese, Italian and English catalogues must show their expected texts, such as "Suchen in:" and "Abbrechen". Nothing may be cut off. The save dialog title must match the case. The screenshots must land in the UI output folder under the same names. Running them after the move should show that the path building and the platform split kept the observable results the same.